Under the order window's Utskrift menu, the submenu "Order tid & Material" does not show its ampersand. The menu treats the lone "&" as a keyboard-mnemonic marker, so it hides the character and makes the blank after it the Alt key. Users should see "Order tid & Material" exactly as written, with no stray Alt key. This should hold for any menu caption: an "&" before a letter still marks that letter's key, "&&" still shows one "&", and any other "&", such as one before a blank or at the end, is drawn as typed.

Form7::bygg_meny passes "Order tid & Material" to addMenu as it is. Qt reads a single "&" as "the next character is the mnemonic", so it hides the ampersand and takes the space as the Alt key. The menu test never catches this. It compares each action's raw text() against "Order tid & Material", which only shows that the raw string went in unchanged, not what the user actually sees.

I'd rather not just hand-write "&&" in that one caption. The same trap waits for every caption that contains a literal ampersand. A small shared conversion in platform/menygenvagar.h is better: it keeps an "&" that precedes a letter, passes "&&" through, and doubles every other "&". Form7 then wraps the submenu title with it. The letter check has to accept non-ASCII letters such as Å, because the captions are Swedish. A trailing "&" has no following character and must become "&&" as well. An existing "&&" must not turn into four ampersands, so the scan has to step over the pair. Other call sites may have the same problem and need a look.

The tests should pin the conversion with a table of cases: "&Register", "Order tid & Material", "Rör && Värme", "Skriv &ut", "Slut&" and "&Å". The menu test itself should compare what is drawn, not the raw text. For that I'll add a helper in the test that renders a caption the way the menu shows it: a single "&" is dropped and "&&" becomes one "&". The submenu list in mnuUtskrift is then checked through that helper. I also want to assert that QKeySequence::mnemonic of mnuOrderTidMaterial's title is empty, so a blank can never again become the Alt key.